In the sync settings dialog, the user has to type the exact URL of one CardDAV address book. Most people only know their server's address. When they enter that and press 接続テスト, the test just fails with an address error, and they are left guessing the collection path. What is wanted is this: given the server's address, the connection test should find the user's address books and let the user pick one. The chosen book's URL should become the sync URL that the book keeps.

Right now `showFound` in the dialog knows only two outcomes. Either `found.error` is set and it shows `failureHeading` plus the detail, or it reports the collection's name and contact count. On the task side, `testConnection` asks `client.collection` for the URL as given and returns as soon as that fails. A server root therefore always ends as a `DavFailure::Address` error, even though the account is valid and has address books under it.

On the task side, when the collection lookup fails with `Address`, I call `findAddressBooks` and store any results in a new `books` list on `Found`. Discovery errors are ignored, so the original error still stands if nothing turns up. In the dialog I add a `QListWidget`, named `lstSyncBooks` so tests can find it. It stays hidden unless books were found. When there are books, they take precedence over the error. The result label says how many there are and asks for a choice. Each item shows the display name and contact count. It carries the book URL with user info stripped in `Qt::UserRole` and the name in `UserRole + 1`. Picking a row writes that URL into `m_url` and names the chosen book in the result label.

I fill `m_url` directly rather than adding a separate "chosen book" field. That way the existing OK path saves whatever URL is in the field, with no other changes. If exactly one book comes back, I select it automatically. The list is cleared and its visibility reset on every test, so stale entries don't survive a retest. The header needs a forward declaration and the member. A journey test should point the URL at the server base, run the test, choose the named book, and check two things: the URL field ends up with that book's path, and the saved `.nvl` contains it.